Auto-fitting can only be applied to a whole cell range. Callers who already know a column's widest-text width, for example from autoFitWidth, cannot apply that width to one column with the same result. Auto-fitted widths should also never exceed the maximum allowed column width.

Today autoFitColumns measures each column of the range and then writes the result itself. For every positive entry in widths it sets width, bestFit and customWidth on columnAt. That logic is private to the loop, so a caller with a width of its own would have to copy it. Nothing caps the value either, so a very long cell can produce a column wider than the format allows.

I'll move the write-back into a public method that takes a column index and a width, and have autoFitColumns call it for each entry. Both paths then share one rule. The method first validates the column through checkPosition, using row 1 as a placeholder. It ignores a width that is zero or less, which keeps the old "no text, keep width" behaviour. Otherwise it clamps the width with std::min against maxColumnWidth, which I probably need to confirm exists or define. The header comment should say this.

Tests should check that a zero width leaves an existing column unchanged, that an oversized width is clamped to the maximum, that bestFit and customWidth are both set, and that an invalid column index is rejected.